The date fields in the plate blacklist search should show dates the way the chosen language writes them, with day and month always padded to two digits. The request sent to the device must still carry dates as "yyyy-MM-dd". The playback and log search panels should follow the same rule, so every search screen reads alike in every language.

The blacklist search widget, CLPRBlackListOpertionWidget, has two QDateEdit fields, dateEditBegin and dateEditEnd. The existing query test already requires the outgoing beginDate and endDate to be "2026-05-02" and "2026-05-01", so the wire format is settled. What is not settled is what the user sees. The widget's display format still needs a look: it probably needs to take its pattern from the active locale, with forced two-digit fields, and format the request text separately. Otherwise a locale-driven display could leak into the request string.

The same check is wanted for the device and local playback panels and for both log pages. So I will not repeat the set-locale-then-restore dance that downloadTimesInTheLanguage does by hand. Instead I want one shared test helper. It switches to a language in a scoped way, supplies the per-language rows with the expected date and date-time text, and reads back the shown text of a list of edits. The test should prove that both edits show the same padded text for each language row. It should also keep the existing request assertions so the "yyyy-MM-dd" wire format stays pinned.